Every entry form in the T_1063_behdasht_f screen repeats the same two steps after changing its entry row. First it refreshes the field binder, then it refreshes each lookup combo. The same copy sits in the ordered-drug, referral, dental, header, drug, row-tab and death setups. The refresh should live in one shared place so every form redraws its entry the same way, and a future change needs making only once.

Right now setupOrderedDrugs, resetOrderedDrugEntry and Active_CDS_And_Lookup_Referral each end the same way. They call refresh() on their FieldBinder, then loop over their LookupCombo list and call refresh() on each combo. The other tab setups and resets of this form repeat the same few lines. That includes the row tabs, where resetRowEntry does it on two separate paths. Nothing here is broken, but the order matters. The binder is refreshed before the combos, and every copy has to keep that order.

I'll put a free helper, refreshEntry, next to setValue and showColumns in the shared exchange utilities. It takes the binder by reference and the lookups as a const QList. A member function would do too, but the helper needs no form state, and the utilities already hold the small free functions. Callers pass their binder dereferenced from its pointer. That assumes the binder is never null here, which the current code already assumes. The utilities source needs the fieldbinder and lookupcombo headers, and its header only needs forward declarations. The behaviour should not change, so the existing form tests are enough. They should check that after a reset the bound boxes and the combos show the default values.